The pattern key now treats pure white as bare fabric: those rows have no thread, count no stitches and no floss. Some stitchers want white stitched like any other colour. They need a "Stitch white" choice in the pattern menu. Like strands, snap and the other pattern choices, that choice must be remembered between sessions. It should not have to be turned on again after every restart.

This file saves and restores the pattern choices through the shell's settings store. Each choice has its own key under "pattern/". Flags such as snap and clean are written as "1" or "0" and read back with RestoreFlag. PatternSettings is gaining a stitchWhite bool that defaults to false, and the menu toggles it. As things stand, this file neither reads nor writes that bool, so the choice would be lost at every restart.

The fix follows the pattern already here. I add a kStitchWhite constant, "pattern/stitchWhite", beside the others. RestorePatternSettings restores it with RestoreFlag, next to snap and clean. StorePatternSettings writes it in the same "1"/"0" form. I could have folded it into some other saved value, but a separate key matches every other choice. It also keeps older stores harmless: when the key is missing, RestoreFlag probably leaves the false default alone, so existing users keep white as bare fabric. I expect it to treat a malformed value the same way, but that still needs a look. The menu test should trigger "Stitch white" along with the other choices and check that the kept settings come back with stitchWhite true. That pins both the store and the restore path.